The Delve window behaves like a fixed-size dialog and is awkward to use. It gets no task-bar entry and no maximise button, and it opens at 900×560 even on small screens. It forgets its size, splitter and column widths between runs. It can hardly be used from the keyboard: Enter in the path box does nothing, Escape is swallowed, Enter on list rows does not open them, and the tab order wanders. A typed "~/x" or relative path is not understood, and a missing folder fails silently.

The window should act as a normal main window, remember its layout between runs, work fully from the keyboard, understand typed paths, and say clearly why a parse or open could not happen.

Right now DelveDlg is a plain QDialog. createControls sets a size grip and resizes to 900×560. The only menu is Help, which holds the About entry. The Sort-by menu and the command menu are popups with no shortcuts. keyPressEvent swallows Return, Enter and Escape alike. startOrStop passes m_path as typed straight to submitParse, so a relative path or "~" means whatever the worker makes of it. When open fails, the double-click and openSelected ignore the result. The list header does not stretch its last section, which leaves an empty band to the right of the columns.

For window behaviour I'll keep the QDialog base and set flags for a normal window with min/max and close buttons. That keeps the QDialog base in the header while the window manager treats it as a main window. Sizing moves into fitToScreen. It takes kPreferredWidth/Height, bounds it to nine tenths of the available geometry, and never goes below minimumSizeHint or above the screen. It centres the window and gives the splitter a 3:7 split. After that, restoreSettings reads geometry, splitter and header state through QSettings under "quarry"/"window". The destructor saves them, but only once the window was shown; showEvent sets m_wasShown. That way a hidden test instance never overwrites real settings. Column widths are saved only after they were fitted to real rows. fitColumnsOnce runs on the first rowsInserted or modelReset that brings rows. It resizes to contents on the next event loop pass and caps each column at half the viewport, with a floor of 120.

For the keyboard, the focus starts in the path box. Tab order goes path, recurse, start, criterion button, Find, tree, list. The browse button and the read-only line edits get click focus only. Tab-key navigation inside the tree and list views is turned off so Tab leaves them. returnPressed in the path box calls a new startParse. Escape stops a running parse and never closes the window. Enter in the list is caught by an event filter on m_list, since the dialog's keyPressEvent would otherwise eat it, and it opens the selection. New File and Edit menus carry F5, Ctrl+O, Ctrl+Q, Ctrl+L and Ctrl+F. The Sort-by menu becomes the View menu in the bar. It is the same QMenu object used as the root popup, with checkable actions in an exclusive QActionGroup, and sortBy re-checks the action whose data matches the tag.

Paths go through resolveTypedPath, made static so tests can call it. "~" or "~/x" maps to home, and "~name" maps to that user's pw_dir via getpwnam_r. An unknown "~name" falls through as a relative name. Relative paths join onto home without doubling a trailing slash. Absolute and empty text pass through unchanged, and empty still means a parse of nothing. Before submitting, whyNotListable tries opendir and turns ENOENT, ENOTDIR or strerror into a status-line-2 message. m_lastParsed records the directory so browse can open there, or at home before the first parse.

Open failures now come back from delveshell::openFile and openContainingFolder as a problem string, and I show it on status line 2. That depends on those shell functions taking the raw location bytes and a problem pointer, which needs a check. The sort indicator must also be cleared whenever the list stops being in header order: on clear, on refill, and when appended rows arrive after a header sort.

Tests should pin down resolveTypedPath with the test HOME set up below the work directory. They should also cover that Enter in the path box parses and that a missing folder puts its message in status line 2. Further checks: Escape stops but does not close, Enter in the list opens through the fake desktop apps, the tab order is as listed, and View checks follow sortBy. Finally, geometry, splitter and column widths should survive a second instance only after the first was shown.